The answer clock keeps the soonest time any in-time answer has ever begun over the link. When a link slows down for good, that old minimum stays in place, so later timing checks judge fresh answers against a pace the link no longer has. The soonest value should come from the link's recent answers instead.

At present, AnswerClock::Sample takes the minimum of soonestNs_ and each in-time answer's begin time. On the first sample it sets soonestNs_ outright. The value can therefore only fall, and one fast early answer shapes it for the rest of the connection. Timing checks in the frame engine use it to doubt answers that come sooner than the link's answers do. After the link slows, a copy or stray that arrives early can slip past, because the floor is still the old fast one. I will keep a small ring of the last 16 begin times and take the minimum over the filled slots, ignoring zeros. Both sample paths will then call one helper.

That way I need no decay constant and no extra tuning beyond the window size. Reset probably has to clear the ring and its index as well; I still need to check it. A test should show that a slowed link's soonest rises once 16 slower answers have replaced the fast ones.